The notice printed when the input name gets cut ("reading X, not Y ...") is built and written by hand in `convert`, apart from the code that writes every other message. It should go through the same path as the rest of the program's messages, so all of them share one prefix, one newline and one set of checks. The text users see must stay exactly the same.

Right now `note` is the only helper for messages. It skips output when `notes` is null or the text is empty. It builds "tilvarex: NAME: text", and if building that line runs out of memory it falls back to "tilvarex: memory ran out". The cut-name notice in `convert` cannot use it, because it has no file-name slot. So it repeats the null check, joins the "tilvarex: " prefix and newline itself, and calls `fwrite` directly, without the bad_alloc fallback. I want a lower-level `say` that takes plain text and owns the null and empty checks, the prefix, the newline and the fallback. `note` then just prepends "NAME: " and hands off to `say`, so its output stays the same.

I could have stretched `note` with an empty-name case, but that would leave a stray ": " or need special handling. A separate function reads more clearly. The cut notice's argument is still joined in `convert` before `say` sees it, so running out of memory during that join is still not caught, as before. Only the final prefix join moves under the fallback. Tests should check that the cut notice still reads "tilvarex: reading NAME, not TYPED (the input name is cut ...)" on one line. They should also check that nothing is printed when `notes` is null, and that `note` lines still carry "NAME: ".